In the character development sequence, clicking "Ajouter un niveau" on the hub moves the character straight to the next level. The player never sees the step where the characteristics are increased for that new level, so a level-up can happen without it. Adding a level should first bring up the characteristic-increase window. Only once the player confirms it should the hub come back showing the new level. The scripted end-to-end runs, both for creation followed by editing and for editing a level-0 character, must go through this window and still end with the level shown as 1.

Right now the scripted programme tests click frm_dev_prim.cmd_add and then at once print frm_dev_prim.lbl_niv, expecting "frm_dev_prim.lbl_niv: 1". That works because the hub's add button advances the level by itself. The gap is the increase step that should come between those two moments. I am routing the add action through a separate window, which the scripts address as frm_aug_car and leave with its Cmd_sui button. In both CreationEtEditionALaMainJusquALaFin and EditionMonteDUnNiveau, the scripts now need a click on frm_aug_car.Cmd_sui right after cmd_add and before the level is printed. Otherwise the run would print a level that has not been finalised, or would leave the sequence parked on the new window.

The other way would be to hard-wire the hub to always open the increase window. That would force every hub unit test to build the whole development window set. The fixture in FrmDevTest does that today with FenetresDeveloppement and takes frm_dev_prim out of it. Instead, the hub only hands off to an increase window if one is registered in the sequence. With none registered, "Ajouter un niveau" opens the next level itself, as it does now. That keeps the hub testable on its own: the fixture builds a bare FrmDevPrim over s and sequence and registers only it. The real programme registers the full set, so the end-to-end paths go through the new window.

Edge cases I keep in mind are these. In the creation-then-edit run, toutDepenser() runs after the level-up, so it must see the hub in its normal state once the increase window has closed, not a half-finished level. Both runs still finish with frm_dev_prim.Cmd_Sui and state Frm_debut, which must still report "Frm_debut: enabled=1 visible=1 checked=- index=-". The expected "ADO" line before the level-up does not change. The script strings grow, so the lancer calls get rewrapped with d.chemin() on its own line. Other scripts or tests that click cmd_add on a fully wired sequence probably need the same extra click, and I still need to check for them.

As for tests, the programme tests should pin that the level reads 1 only after the increase window is confirmed, and that the sequence goes back cleanly to Frm_debut. The hub unit tests should keep covering the fallback, where adding a level with no increase window registered moves straight on. A focused check that lbl_niv does not change while the increase window is still open would also be worth adding.